The control code and its tests refer to the dispatch interface, event interface and class ID by names that probably do not match what the type library actually generates for the `_DTavlix50` dispinterfaces and the `Tavlix50` coclass. The control needs to use the generated identifiers so that its class ID, its interface registration and its event connection point line up.

While we're in here, the pen-kind handling is full of bare numbers: 1, 4, 16, and the ranges 1–12 and 13–17. These are hard to read and easy to get wrong. They should read as named pen kinds, with no change in behaviour.

`InitializeIIDs` currently receives `DIID_DTavlix50` and `DIID_DTavlix50Events`, and `GetControlClassID` returns `CLSID_Tavlix50Ctrl`. For a dispinterface declared with a leading underscore, the generated header spells the IID with a double underscore, so I expect the real names to be `DIID__DTavlix50` and `DIID__DTavlix50Events`. Likewise, the class ID follows the coclass name, which gives `CLSID_Tavlix50`. I'm switching to those spellings. Any other reference to the old names has to follow, including the test fixtures that call `FindConnectionPoint` for the events interface. I should also search the rest of the project for leftovers, such as the class factory or registration code.

The pen-kind logic is the second concern. The constructor seeds kind 1 as a black/red pencil of width 1 and kind 4 as a yellow/red transparent pen of width 10. It then zeroes a hand-written list: 2, 3 and 5 through 15. I'll replace that list with a loop from `PenPencil` to `PenStrokeEraser` that skips the two seeded kinds. This is equivalent only if `PenPencil` is 1 and `PenStrokeEraser` is 15, so I need to confirm those values where the enum is defined. Replacing `{2, 3, 5…15}` with a loop is less fragile than keeping a literal list in sync by hand.

For selection, board mode currently treats kinds 1–12 as draw pens and 13–17 as erasers. Frame mode accepts 1 or 4 as draw pens and only 16 as the eraser. I'll route board mode through `IsPenTool` and `IsEraserTool`, and name the frame-mode cases `PenPencil`, `PenTransparent` and `PenRectEraser`. The helpers must reproduce exactly the inclusive bounds 1–12 and 13–17, and `PenRectEraser` must be 16. An off-by-one in those helpers would silently change which toolbar state is reported.

Tests should pin down several things. Advising on the events connection point must still return `S_OK` under the new IID. For board mode, `IsDrawPenSelected` and `IsEraserSelected` need checks at the edges: kind 0, kinds 1, 12, 13 and 17, and kind 18. For frame mode, kinds 1 and 4 must count as draw pens, 16 as the eraser, and everything else as neither. The initial pen settings need checks too: kinds 1 and 4 keep their colours and widths, and the other kinds up to 15 start at zero.